On traces where the launch has no front reflection, the automatic event search starts too late. The front top is treated as held by the receiver, and the start lands where the trace has dropped 0.1 dB, which can be past events close to the launch. Steps whose ramp begins a few points behind the launch, inside its pulse, are also missed or fitted poorly. Events near the launch should be found and measured correctly.

Today FindFrontEnd sets the search start r to top, the first point 0.1 dB below the peak pk, whenever top lies beyond the tail's low ilo. That is right for a reflection that saturates the receiver, because its top ends in a sharp fall. A launch without a front reflection instead tops out where backscatter has built up. It then leaves that level only through the fibre's slow fall and the losses of its events, so top can lie past those events. I want a separate check, HeldTopFalls(ip, top, pk), declared here next to FallsIntoDark. It accepts a top as held only if the top comes no more than ten pulses after the peak and the trace then falls 0.5 dB within one pulse. PulsePoints is clamped to at least 1. The check is gated by a new rule, HeldTopFalls, so it can be switched off.

For the ramp itself I also declare SearchBehindLaunch(a, b, pos, step). It fits a ramp starting a few points behind a over that ramp and the fibre behind it, and returns true only when the step stands out of the points' noise. RecheckSection should use it for the first section only, gated by the RampBehindLaunch rule. A step it finds should skip the turned-down loop. It can probably reuse FitRampBeforeEnd with an explicit last start. Tests should pin down two cases: a launch-only trace with a splice inside the first pulses is detected, and a saturated front reflection still starts where the trace leaves the top.